The issues report runs every filter as a like comparison, including filters left at "everything" (a pattern made only of '%'). On a year of lines, those pointless likes make up a large share of the report's time. Unset filters should cost next to nothing and still match the same rows.

Right now kSelectIssueSummary and kSumIssues put a fixed "column like ?" into the query for each of the five filters. The window binds "%" or "%%" to every filter the user leaves alone, and the database still tests each line against it. A like pattern made only of '%' matches any non-null value, so "column is not null" gives the same rows and needs no pattern matching.

I'll add a shared helper, FilterConditions, next to OptionalFilter. It takes the like operator, the list of (column, value) filters and the values list. For each filter it adds either an is-not-null condition, with nothing bound, or "column like ?", appending the value. It returns the conditions joined with "and", and the caller puts them into %1. A null value, or an empty string, counts as a real pattern and keeps the like. That matters because an empty pattern matches only empty strings. The issues window builds its statement through a small IssueStatement wrapper, so the summary and the sum bind matching values. The benchmark still has to time the old all-like form against this one. Tests should cover "%", "%%", an empty pattern, a null value, and patterns like "%a%", and check that the values stay in order.